Creating a layer from an in-memory picture currently depends on a global caption that callers must set beforehand and remember to clear. The global also silently leaks between tests. A new layer should get its caption directly at construction, so tests and tools no longer share hidden state.

Right now the TLayer constructor that takes a bitmap has its Init ask the host for NewLayerCaption and NewLayerType. The constructor also resets the host's type to -1 and asks the host whether the source keeps its alpha. So most callers, including the window-texts test here, assign the global NewLayerCaption before constructing and hope nothing else overwrites it. Some fixtures even clear it afterwards.

I want the caption, and whether alpha is kept, to travel with the construction call as a small value passed to the constructor. The type then simply starts at -1. Alpha appears to be kept by default, and the command-line tool asks not to keep it. The test should build the "Hair" layer with the caption passed in, and that layer must still reach TFormLayerSave with that caption. Every other caller and fake host needs the same update, and any remaining uses of the global caption still need a look.